Two DeviceManager tests that use the logind inhibitor over a private D-Bus are skipped under ThreadSanitizer. The test starts its own dbus-daemon through Qt, and that breaks the sanitizer once threads are running. These tests, and the other cloud-client tests that are skipped the same way, should run and be checked in the TSan build.

Right now TwoModulesHoldTheLogindInhibitorUntilBothAreGone and WithoutLogindTheModulesAreServedAllTheSame open with a GTEST_SKIP under __SANITIZE_THREAD__. The skip message blames the dbus-daemon fork. The cause is the private bus helper, which starts its daemon with a QProcess member. Qt starts the child so that it shares the parent's memory until exec and makes library calls there. ThreadSanitizer counts those calls as the parent's and then loses track of the starting thread's locks. Instead of keeping the skip, I'm having the helper start the daemon with posix_spawn and keep a pid_t, so the child never runs Qt code before exec.

With the helper fixed, the skips in these two tests go, and the ones in the cloud-client tests go too. Those depend on the pool hand-over being annotated the same way queued calls already are. The helper still needs a correct stop path: kill and reap the pid, and handle the case where the spawn failed, where ok() must stay false so the existing no-bus skip still applies. Both tests should then pass cleanly under TSan with no race reports.